Report texts come from servers and files, but the launcher prints them to the terminal exactly as received. A control character in one, such as an escape sequence or a line break, acts on the terminal or splits the report line. These characters should appear escaped, while readable text, including non-ASCII like "café", stays as it is.

CLauncherReportSink::ReportString turns the UTF-16 text into UTF-8 with the local Utf8 helper, which converts in kSubstitute mode, and passes the result straight to fprintf. Any ESC, BEL or newline in the text goes to the terminal unchanged. An ESC ] ... BEL sequence can set the window title, and a newline breaks the one-line-per-report format. ShowBytes already writes anything outside ASCII as \xNN, but I can't reuse it for text. It would also escape the UTF-8 bytes of "é", and report texts should stay readable. So I will call PrintableText from config_text.h. It keeps normal characters and writes control characters as \xNN. That probably leaves Utf8 with no callers here, so I'll remove it, after checking that nothing else in the file uses it.

Only the printed form changes. m_texts still stores the raw value, because whatever reads the texts back needs what was actually reported. The test should report a text that holds a title sequence and a line break. It should expect \x1B, \x07 and \x0A on a single report line, with the plain characters around them unchanged. The existing "café" case confirms that non-ASCII text still prints as UTF-8.